When a scenario table sweeps a design key that belongs to a choice among mutually exclusive keys, the base design's competing keys stay in place. Sweeping accrual.subjects over a design that sets accrual.rate, for example, leaves both set, so the keyed design refuses every row. A swept key should replace its whole choice, while unrelated keys in the same table survive.

Today replace_design_value writes the literal at the key path and leaves everything else for the keyed design to check. That is right for independent keys, but several keys are alternatives to one another: looks.times against looks.events and looks.max_time; treatment.hazard_ratio, treatment.hazard_ratios with treatment.cuts, and treatment.times with treatment.survival; accrual.subjects against accrual.rate; control.median against control.times and control.survival. A swept alternative therefore lands next to the base's own choice, and the combination is probably rejected. I'll add remove_excluded_keys(design, key, swept) and declare it alongside replace_design_value, which needs a vector include in the header. It deletes only the keys that exclude the swept one. Keys that are swept themselves stay, so a sweep that sets two rivals still reaches the keyed design and is refused there. I prefer this to silently choosing a winner.

Edge cases the test should pin down. accrual.period survives when accrual.subjects is swept. Sweeping treatment.cuts keeps treatment.hazard_ratios, because they are one choice. Sweeping treatment.hazard_ratio drops both hazard_ratios and cuts. With looks.events also swept, looks.times keeps events but drops max_time. Sweeping control.median where no control table exists must not create one.